Two comments in the resource checks mislead readers. The zstd note says only that data is unpacked into a buffer of the declared size, not why an oversized frame is rejected. The zlibUnpackedSize description promises a count stopping at exactly most + 1. Both should describe what happens.

nodeIsSound rejects a zstd node when zstdContentSize fails or reports more than kMaxResourceBytes. The comment above it says only that the data is unpacked into a buffer of the declared size. It does not say that Qt does this unpacking, or that a frame holding more than it declares fails at that point. That failure is the reason the declared size is the figure worth checking, so I am adding it. The code stays the same.

The comment on zlibUnpackedSize says the count runs up to most + 1 and then stops. Inflate probably produces output in chunks, so the count can overshoot by more than one byte before the loop notices. I still need to check the loop body to be sure. "Counts until the count passes most" is accurate either way, and the bound on the work still holds. Callers only compare the result against most, so nothing else changes. No test is needed for wording alone.